Several places build label fonts by hand: they copy the widget's font, set a pixel size and toggle bold. The toolbar activity label does this too, so the same boilerplate is repeated. A single shared way to get a system font of a given size and weight is wanted, so that label fonts come from one place and stay consistent.

In makeToolbarItem, the activity item builds lblActivity with the app name, or "Vorta" as a fallback. It then copies the label's font, sets the pixel size to 15, turns bold on and applies it. The welcome pages' makeLabel does the same thing with a variable size and weight. I want both to use the shared helpers in the AppKit Fonts header. Here that means boldSystemFont(15), and makeLabel will pass a QFont weight to systemFont. One difference needs checking: the old code started from the label's inherited font, so a family or style set on it carried through. The helper probably starts from the application's system font instead.

The label still needs PlainText format and the same 15-pixel bold result. A test should check that the activity label's font has a pixel size of 15 and is bold, so that this does not change with the refactor. The new include for Fonts.h is the only other edit this file needs.